The service list file saves only the transponder's integer fields. The delivery system (DVB-S or DVB-S2) and the modulation that a real tuner locked with are dropped. After a reload, channel-file exports cannot say that a transponder is DVB-S2. The list should keep these two facts and read them back. Older files that lack them must still load.

Right now toTransponder reads each entry of kTransponderFields as a whole number into the Satellite, and appendTransponder writes those same keys back. The host's satellite record has no place for the system or the modulation, so I keep them in a side table keyed by the transponder. The new delivery header provides that: noteDeliverySystem to record, deliverySystem to look up, and validSystem and validModulation for checking. I am not widening the host struct. The file code only has to read and write the two optional keys around that table.

On reading, a missing "system" is fine and returns true, which keeps old files valid. If it is present, it must be a string that passes validSystem, or the entry fails with a fault on "system". "modulation" is optional in the same way. If present, it must be a valid string, otherwise the fault names the allowed values. Modulation can be empty because the front end returns "" when it cannot tell (QAM_AUTO).

On writing, I emit "system" only when it validates, and "modulation" only when it is non-empty and valid, so whatever gets written is something the reader accepts. Tests should check that the values survive a write and a reload, that entries without them still load, and that an unknown system or modulation is rejected with the matching fault key.